The message type, the copy from a library event, the id and command tables and the small JSON/time helpers all live in the command-line tool's namespace, so the MQTT bridge reaches into `kcli` just to handle a mixer message. These shared pieces should sit in a namespace of their own that the CLI and the bridge both use, with no change in behaviour.

Today `Link::on_event` drops meter events unless `keep_meters_` is set, and otherwise turns each `korvane_event` into a `Message` through `copy_event`. It pushes the copy onto `queue_` under `mutex_`, and `next` waits on `arrived_`, with or without a deadline, before handing off to `take`. `Message` is written unqualified there, which probably means this file sits in the CLI's namespace, while the bridge spells the same type `kcli::Message` and calls `kcli::json_string` and `kcli::local_time_text`. That ties the bridge to the CLI for things that are really catalog data. I'm moving those pieces into their own `kcatalog` namespace and qualifying every use in full. A using-declaration in the `Link` header would be shorter, but it would leak into everything that includes the header and hide where the type comes from.

Only names change here. The queue limit, the drop-oldest rule, the meter filter and the wait logic stay as they are. The `Link` header, the request/ping commands (`reply_id_for`, `all_ids`, `find_id`, `is_requestable`, `parse_request`, `all_commands`, `command_synopsis`) and the bridge state all need the same qualification. Any other user of these names still needs a look. A clean build is the main check, and the existing tests on queue dropping and `next` timeouts should pass unchanged.